The unit report object that a MavlinkHandler hands out is allocated on the heap and deleted by hand in the destructor. Its lifetime should simply match the handler's without manual new/delete. Callers should still get a report that emits unitChanged on the link's thread.

Right now MavlinkHandler keeps a raw MavlinkUnitReport pointer. The constructor creates it with new, moves it to the handler's worker thread with moveToThread(thread()), and the destructor deletes it. The comment says it cannot be a QObject child, because the handler already lives on its worker thread and cannot take children from the constructing thread. That rules out parent ownership, and it leaves a manual delete and a pointer that is null until construction sets it. Making the report a plain member ties its lifetime to the handler, and it can still be moved to thread() in the constructor. Because a member is never a heap child, the thread restriction no longer comes into play.

The destructor then becomes default. unitReport() returns &m_unitReport, which means it can no longer be const, and noteUnit emits through the member with '.'. One point to check is whether any caller calls unitReport() on a const handler; that would no longer compile. A test should connect to unitChanged and confirm it still fires on the link's thread. It should also confirm that destroying the handler while connections are live does not crash, since the report's destruction order relative to the engine and the link thread probably matters.